When an OBJ file names a material library, it is handed to Assimp. If Assimp cannot read it, for example because a face names a vertex the file does not have, the user gets only the generic "File data doesn't match or incompatible." message. Open and Append should both say why, in the same words our own reader gives for that file without its material library.

Today an OBJ file that names a material library is passed to Assimp whatever it holds. If Assimp fails, the only message is the generic data-mismatch one. Our own reader would have named the fault, such as a face corner outside 1 to the vertex count, a negative relative number, or an over-long joined statement. This header is where LoadOBJ and CountOBJForImport are declared, so I add one more declaration next to them. It takes the path and the message count from before the Assimp attempt. If Assimp said nothing since then, it reports why our own reader refuses the file, using the wording it gives for the file without its library. If our reader would accept the file, it says nothing. The messagesBefore argument exists so I never add a second message on top of one Assimp already gave.

I keep the generic mismatch message in the caller as the fallback when nothing was said. Append's ReadObjPart needs an Assimp call that stays silent on failure so it can explain first. So I split the current ReadPartWithAssimp into a quiet TakeAssimpPart and a wrapper that still reports the mismatch for other formats. Tests should pin down three things: Open and Append give identical text for an OBJ with a library and a bad face; other formats Assimp cannot read, such as .x and .lwo, produce exactly one message matching Open's; and the model is unchanged afterwards. Because the kept reason (gReaderFailureReason) is global, the tests should restore it when they finish.